On a true first start, the installation folder gets its default before the database is asked for, so choosing the database in the file dialog never counts as a first run. The column widths never get their first-start values and stay unset. A first start should write those widths at once. A later start that asks for the database again must keep the operator's own widths.

Today ApplyInstallationFolderDefault fills an empty installation folder with DefaultInstallationFolder and writes it, but returns nothing. AdoptChosenDatabase treats "first run" as "the installation folder is still empty". InitInstance calls the default first, so by the time the database is chosen the folder is never empty, and the built-in column widths are never applied. I could reorder the calls, but the folder default has to be in place early. Instead I make ApplyInstallationFolderDefault return true exactly when it filled an empty folder, since that marks the first start. InitInstance keeps that result and passes it to AdoptChosenDatabase as a new firstStart parameter, defaulting to false so other callers keep working. AdoptChosenDatabase still learns an empty folder from the database. On firstStart, or when it learnt the folder there, it applies the widths.

The startup test should check that the return value is true for an empty folder and false once a folder is set. An app-level test should cover two starts. The first start through the file dialog writes the widths to storage immediately. A later start that asks for the database again keeps a width the operator changed.